A watcher tab that holds tens of thousands of photos gets slow. Every small change copies or walks the whole photo list: a new photo arriving, a photo dropped, a batch of thumbnails landing, or an album switch. Starting the tab hands every pending photo to the upload queue in one go, and the window freezes while that happens. The cost of these everyday changes should depend on the photos involved, not on the size of the tab. Starting a large tab should keep the window responsive. Order, thumbnails and upload order must behave exactly as they do now.

Today `_current()` returns a copy of the state's value, and every mutation starts from it. Because `m_state` still holds the same list, the first write detaches the `QList`, so each change pays for a full copy. On top of that, `_dropFromList` runs `removeIf` across all files, and `_applyThumbnails` walks every file to look it up in the thumbnail hash. `listNewest` builds the new batch and then appends the entire existing list to it. Even `isStarted()` copies the whole state just to read `isWatching`. `m_listedPaths` is a `QSet`, so it can answer "is it listed" but not "where is it".

I plan two changes. First, a `_takeCurrent()` that moves the value out of `m_state`, swapping in the loading state, right before a publish. The list is then edited in place unless a screen still holds the previous one. I will use it in `_dropFromList`, `_applyThumbnails`, `listNewest`, `switchAlbum` and the `startWatching` publish. Between the take and `_publish`, `_hasValue()` is false, so nothing in that window may read the state.

Second, `m_listedPaths` becomes a `QHash` from path to position. I could store plain indices, but then every prepend in `listNewest` would shift all of them. Counting from the list's end instead, with the oldest photo at 0, keeps existing entries valid when new photos go to the front. `_positionOf` turns that into an index with `files.size() - 1 - pos`, and `_indexList` builds the hash after restore. A new photo gets `next.files.size()` before it is prepended, which maps to index 0. A drop is the one place positions move. Every entry greater than the removed one, meaning the newer photos, is decremented. That is still a pass over the hash, but it no longer copies the list or compares strings.

In `listNewest`, the batch order must stay as it is: the last photo of `photos` ends up first. Iterating forward and prepending each photo gives that. `QList` keeps free space at the front, so prepending costs the batch, not the list. I filter against the hash before taking the state, so an already-listed batch publishes nothing. I check again inside the loop so a path repeated within the batch is listed only once. Thumbnails are now requested only for the filtered photos, not every photo passed in. Already listed photos presumably have theirs requested already, but that is worth a look. A path repeated within one batch may be requested twice, which the batcher probably tolerates. `_applyThumbnails` collects positions first and returns without publishing if none match, as before.

`startWatching` now reads pending files straight through `m_state.value()` without a copy. It publishes `isWatching` before filling the queue, so `isStarted()` is already true and a photo arriving meanwhile is queued at once. It then enqueues in slices of `startSlice`, yielding to the event loop between slices and bailing out if the tab is disposed. The header needs the new constant, the hash type, the declarations, and an `isStarted()` that reads the pointer directly.

Tests should pin down several things. Order after restore, `listNewest` and a drop must stay correct. After dropping a middle photo, a later thumbnail or drop must hit the right file. Duplicates, both within a batch and already listed, must be ignored without a spurious publish. Thumbnails for unknown paths must not publish. A start with more than `startSlice` pending photos must enqueue all of them oldest first. Disposing the tab between slices must stop further enqueueing.